The Firebird database wrapper still attaches, starts transactions and detaches through the legacy ISC calls. I want it moved to the client's object interface, so that it is on the current API. Legacy handles must still be available for the calls that need them. Closing a database must cleanly release every prepared statement first.

Today TFbDatabase::Open calls attach_database and keeps only an isc_db_handle, Close calls detach_database, and TFbTransaction starts with start_multiple and a hand-built TEB. I want attachment and transaction to come from the object interface: IProvider::attachDatabase and IAttachment::startTransaction. So the header has to hold an IAttachment pointer and expose it through an accessor for TFbTransaction. I keep FHandle, because some calls still take a legacy handle. I derive it from the interface through the client's get_database_handle, with a detach callback so a failed conversion does not leak the attachment.

Statements prepared on the new attachment are interface objects too. They should probably be released before detaching, so the database lists its queries the way it lists transactions, not owned. It needs a forward declaration and a friend for TFbQuery. Close rolls back transactions, then drops each statement from a copy of the list, since dropping unlists a query. A test should pin down that Close with open cursors and prepared queries detaches cleanly and leaves both lists empty.